The derivative code keeps two copies of the same step. Both `derivs_at`, the pass over all points, and the per-point `fitdrv` rebuild the model sum at one abscissa after changing one parameter. The step has to add the values in exactly the same order in both places, or the two paths stop agreeing bit for bit. Today the step is written out twice, so a fix made in one copy can easily miss the other. The wanted outcome is a single definition that both paths share, with the results unchanged down to the last bit.

In both `derivs_at` and `fitdrv`, parameter j is nudged, the peaks that j touches (first..last from `peaks_of`) are recomputed into `changed`, and the model value is rebuilt from +0. Each does this with the same three loops. The first adds the unchanged nonzero peaks listed in `nonzero` with index below first, taking their values from `base`. The second adds the changed peaks in order, skipping any exact zeros. The third adds the remaining listed nonzero peaks with index above last. Then `deriv[j-1] = (value - yi) / d`. The loops in the two functions match token for token. The pass version exists to reproduce `fitdrv` at each point, so its correctness depends on the two copies staying identical.

I plan to move the loops into one free function that takes `base`, `nonzero`, `nnz`, `changed`, first and last and returns the float. Each call site then reduces to the derivative expression. I keep the summation order exactly as it is and keep it in float, with no reordering and no wider accumulator, because any change there would break bit-for-bit agreement. I also considered merging more of the two functions, such as how `changed` gets filled. `derivs_at` guards `excalc` with the `plo`/`phi` support window and `fitdrv` does not, so only the summation is truly shared. The comment explaining the ordering and why zeros are skipped belongs on the new function, since a signed zero added to a partial sum that starts from +0 never changes it.

The edge cases stay as they are. An empty `nonzero` list (nnz of 0) means only the changed values contribute. The final loop on m skips entries inside first..last, because those are replaced by `changed`. The early-exit condition `nonzero[m] < first` relies on `nonzero` being sorted in ascending order, as it is today. The function sits above both callers so they need no declaration, and it is probably file-local in practice. Whether it needs `static` or an anonymous namespace is worth checking.

A test should run a fit through both the pass path and `fitdrv` on the same data. It should compare every derivative bit for bit against outputs recorded before the refactor. It should also cover a point where some peaks are zero and one where first equals last.